When a stream is stopped while an earlier stop is still waiting for the worker to end, the second stop does not defer to the first. This can be a click handled during the wait on the main thread, or the worker's own stop on its error path. It should return at once and leave releasing the parts and raising event 1 to the waiting stop, so that neither runs twice or early.

Today, stop() on the running-worker path sets cancel_, notifies cancel_cv_ and cancels exchanges. It then moves worker_ out, unlocks and waits for the thread. While the lock is dropped, another stop can enter. The main thread's wait serves messages, so a click can re-enter stop on the same thread, or the worker can call stop on its error path. That second call finds worker_ already emptied. It probably goes on to release the parts and raise the event while the first stop is still waiting, and the first later does the same again.

I will add a stopping_ member, guarded by the same mutex. It is set once the worker is moved out, and a stop that reaches that path while it is set returns at once. The flag must clear on every exit, including early returns, and at exit the lock may be released. So I will clear it from a small scope guard that relocks if needed before clearing.

A plain recursion check would not work here, because the worker's stop comes from another thread.

The header comment on stop() needs the new rule.

A test should make a stop re-enter during the wait, and one should have the worker stop on its error path while a main-thread stop waits. Both should check that the event is raised once, that the parts are released only after the worker ends, and that a later stop/start works because the flag is cleared.